The phrase-name length limit in the phrase buttons has a generic name. It could clash with or be confused for other name limits, such as the chord names now shown beside the keyboard. Make clear it bounds phrase names only, without changing any behaviour.

Right now an anonymous namespace defines `maxNameLength` as 32. `PhraseButtons::startRename` passes it to `setInputRestrictions` on the rename `TextEditor`. Nothing about that is wrong. The problem is that "name" is ambiguous now that other kinds of names appear in the editor. If the project uses unity or jumbo builds, anonymous-namespace constants from different sources can end up in one translation unit and collide. I'll rename it to `maxPhraseNameLength` and keep the value at 32.

I'm not lifting it into a class static or a shared header. No other code needs this limit, so a file-local constant is enough. The only thing to check is that every use in this file gets the new name. A quick search should turn up just the rename editor. Behaviour stays the same, so a test only needs to confirm that the rename editor still stops input at 32 characters.